The test that checks Bisort and Bimerge against the step-by-step reference is harder to follow than it should be. Its reference merge spells out four branches that differ only in which field is swapped and which way to walk. Its node-for-node check builds twin trees, a place map and in-order layouts. I want a plainer way to say "both sorts moved every node to the same place", over more rounds, with merges of non-bitonic input in both directions. Tests that pin the swap and InOrder helpers one by one add little beyond that check and should go.

Today ref_bimerge walks the left and right halves in step with four branches. If both the element and the right side are exchanged, it swaps values and right children and goes left. If only the right side is exchanged, it goes right. If only the element is exchanged, it swaps values and left children and goes right. If neither is, it goes left. Reduced, this is three rules. The value is swapped whenever the element is exchanged. The child swapped is the right one when rightexchange also holds, and the left one when it does not. The walk goes left exactly when rightexchange equals elementexchange, which is the side that was not exchanged. Writing it that way keeps the behaviour and makes the rule visible. That matters because this function is the oracle the real code is measured against.

The comparison is the heavier part. twin builds two identical trees and walks both in pre-order, giving matching nodes a shared index. layout then walks a tree in order and lists (index, value) pairs. Equal layouts do mean the same nodes ended in the same places, but only through two levels of indirection. A simpler statement works directly on pointers. Before sorting, map each node of a to the node in the same position in b. After sorting each tree separately, build the same map again. The two maps agree exactly when every node of a sits where its counterpart in b sits. This relies on the roots staying roots, which holds because the merge works in place and only rewrites values and child links. A recursive pair_up is fine here because height stays below 9. Comparing maps leaves out values, so I also compare sequence of both trees.

The rounds change too. Each round used to do a full bisort, then shuffle the values and merge fresh twins in direction 1 - dir. Instead I plan to double the count to 800 and let round % 4 choose. Rounds with a remainder below 2 sort, and the others only merge. Because dir is round % 2, each kind still meets both directions. The merge input is random values in a perfect tree, so it is generally not bitonic, and the comment should say the steps decide the same all the same. One thing to keep in mind is that range is wide only when round % 4 == 0. Merge rounds therefore always draw from a small range with many ties. Ties are the harder case for exchange decisions, so I can live with that. The sort rounds still cover the wide range.

Heights run from 0 up through 8 as round % 9, so the empty-child and single-node cases stay covered. The empty tree is already covered separately by EmptyTreeAndOtherDirections.

I am dropping SwapsExchangeOneFieldEach and InOrderVisitsEachNodeOnceAndChangesNothing. Each swap helper's effect is observable through the node-for-node match, since a wrong field swap moves some node. Whether SwapVal, SwapLeft, SwapRight and InOrder remain part of the interface, and whether the observer's in_order hook is still used elsewhere, needs a look. The random tree tests elsewhere are being trimmed in the same spirit. They keep the node count and the one-record-per-node check with explicit size/count pairs instead of recomputing depths.

What the test must pin down is this. For every round, the return values of Bisort or Bimerge and the reference agree. The before and after pairings are equal. The value sequences of the two trees are equal.